The form write test checks each written parameter against the form's own in-memory copy, so it only proves that the form sends what it holds. If a page alters a value while loading or saving it, the test still passes. The test form also builds none of the real pages, so their paths never run. The test should build one of each page. For every parameter the device writes, it should then require the value the device originally held, plus only the edits the script made on purpose. Any unintended change would then fail the test.

Today the test form sets up the Qt tabs and the logins and nothing else. After the script runs, the check loop visits each writable id. For ids that were written, it rebuilds the expected value with Rendered, which formats form.local_olg().Value(id) the way the simulator's state file shows it: IP as text, Latin-1 text, and u8/u16 masked. For ids that were not written, it compares against `before`. That makes the written case circular. Whatever the form holds is what it is expected to send, so a value a page corrupts on the way in or out matches itself. A separate check pins parameter 4 to 4321.

What I actually care about is the round trip. The device's values pass through the form and its pages and should come back unchanged, apart from what the script deliberately edits. So the expected value for written ids should come from the device's original snapshot, not from the form. I keep `before` for the ids that are not written and add `original` as a copy of it. I then fold the script's edits into `original` as they happen: the port step sets key 4 to 4321, and the user= step sets key 41 to the typed login. Once the rendering helper is gone, the IpText include and the std::set that was never used can both go.

For the round trip to mean anything, the pages have to exist. The test form therefore builds one of each page: security, supervision, labels, accounts, hidden and misc, each on the PageControl with its own id, and all but the hidden page with offsets. The form owns them through unique_ptr members so they live as long as the form. The labels and accounts pages sit on ids an olg1n does not have. They still get built and exercised, but they should not claim the device's real parameters. I need to confirm that their offsets really miss the olg1n parameter range.

There is one known intentional difference. The hidden page shows its address with a leading slash and writes it back that way. When the form is not bare and the original key 17 lacks the slash, I prepend one to `original`. In the bare case the pages are probably not set up the same way, so the value is expected to return as it was. If the address already starts with a slash, nothing should be added. The condition has to test for that prefix rather than add a slash every time.

I am deliberately not keeping the old approach of rendering from local_olg with extra fixes, because that cannot catch a page altering a value. Comparing JSON values straight from the simulator also avoids redoing the kind-specific formatting in the test. The dedicated key-4 comparison against the simulator becomes redundant, since the loop now expects 4321 through `original`. The check that the device list holds 4321 after a write stays, because it tests the host's list, not the device.

The test should pin down three things. Every written writable parameter equals the original value plus the script's edits, including the hidden address with its slash. Every unwritten one equals `before`. When a comparison fails, the message should print the actual value next to the id, so a mismatch shows what the device received. It is also worth running the tamper and no-write script rows to confirm that the none case still compares against `before` only.